When a film frame cannot be written, for example because the disk is full, the film keeps running. Every later frame fails the same way, the diagnostics fill with repeated "could not write" lines, and the user is never told clearly what went wrong. The result also counts frames as written when they were only handed over. The wanted behaviour is that the first failed write stops the film's output. The user should be told which file failed and why, and the reported frame count and last frame should cover only the frames whose files were all written.

Today the writer treats each file as independent. A failed JPEG, PNG, BMP or video write logs a diagnostic, skips that file and returns false, and the next frame tries again. The queue only keeps a failed_ flag. AnimateRun sets WriteFailed and carries on. It counts FramesWritten and LastFrame at the moment a frame is handed over, not once it is written. The AVI side exposes a list of files through AviFiles(). So on a full disk every remaining frame fails, the count is wrong, and nothing names the cause.

I want the first failure to become the one fact that matters. The writer keeps the error as "<path>: <reason>", refuses every later frame, and counts a frame only when all its files succeed. In the queue I replace failed_ with error_ and framesWritten_, both updated under the mutex in Write and again in Close. I expose Failed, Error, FramesWritten and LastWritten so the film can read them from its thread. The film breaks out of the loop when ReportFailures returns true. After Close it takes the frame count and last frame from the queue rather than from its own tally, and shows the error to the user. The AVI now ends as a single file renamed into place on Close, so the accessor becomes AviFile. It is empty unless the stream was kept.

Edge cases: a failure that only shows up in Close, when the videos or AVI are finalised, must still fill error_ if nothing failed earlier. Frames queued after the failure are dropped on purpose. Close stays harmless when called twice. A test should fill the output folder or make a write fail partway through. It should check that the first error is kept, that later frames are refused, that FramesWritten and LastWritten stop at the last complete frame, and that a failure in Close is reported.